The report tests are cluttered with plumbing. To punch a day, the timesheet test assembles raw keystroke strings such as "CLICK:cmdStampkind(0) ENTER" with "--card 1001" and checks the exit status each time. Every report test also runs the command, asserts status 0 and then parses JSON by hand. This hides what the tests are actually about: which buttons were pressed, when, for which card, and what report comes back. I want these tests to read as the scenario and the expected timesheet, with the same failure reporting as today.

Today PunchedDayComesBackAsATimesheet pairs each timestamp with a literal key script like "CLICK:cmdStampkind(2)". In the loop it appends " ENTER" and calls Punch(now, ..., {"--card", "1001"}), asserting status 0 with the timestamp in the message. It then calls RunOnDb for the report, asserts status 0 with result.err, and compares result.json() to the expected document. PayReportTest repeats the same RunOnDb, assert and json() sequence. The boilerplate is the same each time, and the details that matter, the button number and the card, are buried in strings.

I'll add two helpers to the shared fixture, probably TimeclockTest. The first is PunchButton(now, card, button), which builds the click script and card arguments and asserts success inside. The second is JsonOnDb(args), which runs on the database, asserts status 0 with stderr attached, and returns the parsed json. The day table becomes pairs of timestamp and int button, and the comments keep saying which stamp kind each number is. A boolean-returning helper would push checking back onto every caller, so I'll put the assertion inside each helper.

The main edge case is a fatal assertion inside a helper. It only returns from the helper, not from the test. So each punch call in the loop is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test instead of running a report on a half-punched day. JsonOnDb returns a value, so it probably can't use ASSERT directly. It needs ADD_FAILURE or a thrown failure, and that needs checking so that a failed run still shows err and doesn't just fail to parse. The per-punch timestamp message goes away, so PunchButton should mention now in its own failure text. The expected JSON does not change, and the test still pins down the 8.75 worked and regular hours. The report arguments stay the same.